The test sources do not match the project's formatting rules. Includes are out of order, and lambda bodies and long calls sit on single lines that don't follow the configured style. That makes formatting checks flag them and makes real edits harder to spot in review. The files should be reformatted with no change in behaviour.

This devsim PTY test file has two kinds of drift. The standard headers are not in alphabetical order: utility comes before string. The OnException lambda crams its body onto the same line as the parameter list's continuation. Related test files have the same problem with two-line ifs, one-line loops, one-line operator new and delete definitions, and over-long call expressions. The fix is to apply the formatter's output as it is and not hand-tune any of it. The Eventually call with an 8000 timeout comes out split oddly, with all its arguments on their own line. That is still what the tool produces, and fighting it would only bring the drift back.

Nothing semantic may change. Same includes, same lambda captures, same assertions and timeouts. Only whitespace and line breaks move, and include order changes only where header independence already holds. No new test is needed. The existing suite, DevsimPtyTest included, should still build and pass unchanged, and a formatting check should report these files clean.